Today anyone holding a valid access token, even one kept alive by refresh, can start two-factor setup and confirm it, binding the account to a new authenticator and getting backup codes. Enabling two-factor should instead require a full sign-in made within the last few minutes.

Neither MFA handler currently looks at the session behind the request. The setup handler seals the new secret and then, in its write transaction, only reads the user's email and `mfa_enabled`. The confirm handler goes straight to the failure counter. I'll add a shared check next to `revoke_device`. It reads `sessions.created_at` and returns unauthorized if the session is gone. It rejects with 403 `recent_sign_in_required` if the session has any row in `spent_refresh_tokens` or is older than ten minutes. Token age alone isn't enough, because a refresh proves possession of a token, not of the password.

I'll call the check first inside each write transaction, so it reads the session in the same transaction. In confirm that means it runs before `failures.blocked`. Tests should cover:
- a fresh session succeeds
- a stale session gets 403
- a refreshed session gets 403 whatever its age
- a deleted session gets unauthorized

Clients probably need to handle the 403 by prompting for the master password again, which still needs a look.